The histogram stretch is slower than it ought to be. Two things dominate its time. One is building the 65536-entry curve table, which makes a scalar call per entry. The other is looking up every frame pixel in that table, which costs about three full copies of the frame. Most pixels of a sky frame sit within a few hundred counts of the sky level, so much of this work is wasted. The stretch should be noticeably faster on modern x86-64 CPUs. It must give exactly the same output as today, and it must still run on any x86-64 machine and on other architectures.

HistogramStretch finds the black point, the range and a midtones value m. It then fills stretchLut in a scalar loop. For each of the 65536 values that loop calls midtones(), which returns early for x at or below 0 and at or above 1, otherwise divides, and then rounds with roundEven. Finally applyLut replaces every frame pixel with lut[pixel]. The per-pixel lookup is a data-dependent load whose only vector form is a gather. A gather would be the obvious vector option, but the comment I am writing says gathers are slower still. So the frame pass is the main cost and the table build comes second.

For the table I make midtones branch-free. It computes the quotient first and then selects 0, 1 or the quotient, which lets the loop vectorise. I move the build into buildStretchLut and compile it through TELVANE_PROCESS_CLONES with "avx2" and "default". I expect that macro to be the process-side version of the ifunc target_clones macro used in the rendering code, including its exclusion under the sanitizers, but I still need to check how it is defined. roundEven becomes std::nearbyint, followed by a cast through int32_t to uint16_t. nearbyint follows the current rounding mode, which is to-nearest-even by default, so it matches roundEven. Outside [0,1] the quotient may be inf or NaN. Both are discarded by the select, so computing them eagerly is harmless, provided nothing compiles with trapping floating point.

For the frame pass I rely on how the data is spread. I hold 256 consecutive table entries in eight zmm registers. Pixels are handled 32 at a time. I subtract the window start and compare unsigned against 256, which catches values below the start because they wrap. Four permutex2var_epi16 lookups each cover 64 entries using the low six bits. Bits 6 and 7 of the offset then choose among the four results through two levels of blends. A masked store writes the lanes that fall inside the window. Lanes outside it, such as stars and hot pixels, go through the table one by one by walking ~inside with ctz. Stores for those lanes read the original values, because the masked store left them untouched. The tail shorter than 32 pixels uses the scalar table.

The window start is the sky median minus 128, clamped to [0, 65536 − 256], so that loading t[7] never reads past the table. This path needs avx512f and avx512bw. I compile it with a target attribute and dispatch at runtime with __builtin_cpu_supports("avx512bw"). On anything other than x86-64, or on CPUs without that feature, applyLut runs as before. sky.median is an int, so I pass it directly.

Edge cases: frames shorter than 32 pixels go entirely through the scalar tail. A sky median near 0 or near full scale clamps the window to the start or end of the table. A frame that sits mostly outside the window stays correct and only runs slower. The cast of ~inside to uint32_t needs to be exact, because __mmask32 is 32 bits wide.

Tests should check, for both dispatch paths, that the output matches the old scalar build plus lookup bit for bit. The frames should include sky medians at 0, in the middle and near 65535. Pixels should land exactly on the window edges (start−1, start, start+255, start+256), lengths should not be multiples of 32, and a few outliers should be scattered in. A separate check should confirm that the vectorised table equals the roundEven version at every index, especially at ties and at both clip points.